File > Open and its shortcut ask "discard unsaved changes?" before the Open dialog even appears. That question is often pointless. If the user picks several images, they go to the Batch window and the current document stays open. If the user cancels the dialog, nothing changes at all. In both cases they were still made to decide about their edits first.

The question should come only after the dialog, and only when the pick would actually replace the document. Choosing "Don't save" should then open that pick without showing the dialog again. Any later change should be asked about again as usual.

Today `openAssetWithDialog` calls `confirmDiscardChanges` first, with a continuation that re-runs the whole function. Only after the user agrees does it call `showOpenDialog`. It then sets `state.requests.skipConfirmOnce` so that `openAssetFile` won't ask a second time. The order is the problem. At the moment of asking, the code can't know what the user will pick. A multi-image pick, which goes to the Batch window, and a cancelled dialog both leave the document untouched, yet the question still comes first.

The fix is to reverse the order. I'll show the dialog first and return false on an empty result. Anything chosen goes to `openAssetFile`, which already decides between opening in place and handing the images to the Batch window. It probably raises the discard question itself when it is about to replace the document. That is exactly the place where the question belongs, so `openAssetWithDialog` no longer needs its own confirm or the `skipConfirmOnce` flag. I could keep the pre-dialog question and try to suppress it afterwards, but that can't work, because the pick isn't known yet.

Dropping the flag also removes a risk. A flag that is set and never consumed could silently skip the next legitimate question. I still need to check that `openAssetFile`'s continuation after "Don't save" reopens the same path, and does not run the dialog again. The header comment describing File > Open has to change to match the new order.

The test should pin down each branch in turn:
- With a dirty document and a pick of two paths joined by "|", the dialog runs once, no prompt appears, `batchInputsRequest` holds both paths, and `filePath` and `dirty` stay as they were.
- An empty answer produces no prompt.
- A single path brings exactly one "discard" prompt.
- Answering "Don't save" (index 1) opens that path without a further dialog, so the dialog count stays at 3.
- `skipConfirmOnce` ends up false.
- Marking the document dirty again and calling `openAssetFile` directly raises a new prompt and leaves the document unchanged.